Checkbox indicator images, button backgrounds and other images named in style sheets break when the skin or install folder has an unusual name, for example one with quotes, brackets, backslashes or line breaks. The images should load from any folder name, and the tests should check this.

The style-sheet builders splice a raw path into `url(%1)`. A folder name containing `)`, `;`, a quote or a backslash ends the url early or breaks the sheet, so Qt fails to parse it and the indicator image is gone. The toolkit now has a shared `styleSheetUrl` that quotes the path and escapes the characters that would end or escape a quoted string. `setCheckBoxIndicatorStyle` builds its rules with it. This clean test still looks for the old `url(skin + image)` text, so it would fail against the new sheet.

Rebuilding the exact escaped form inside the test would copy the escaping rules in two places. So I include `toolkit/ZnStyleSheet.h` and compare against `styleSheetUrl(skin + image)` directly. The test then pins down that each of the seven indicator states uses the helper for its image and that the file exists. The toolkit test covers separately whether odd folder names really parse and paint.